Every sync lists and checks each file in the vdir folder, even when nothing there has changed, which gets slow for large calendars. Quiet syncs should be able to skip that work, but an edit made to a file right after a quiet sync must still reach the schedule.

Right now `SyncRun::Open` calls `ListVdir` on every run and works from each file. Each unit in the state already keeps a per-file stamp, but we still have to list and stat the whole folder. Vdir writers replace files by renaming, so any change alters the folder's own stamp. I will keep the folder's size, modification time and inode in `SyncState` as an `F` line written before the units. I will keep it only when the sync wrote nothing into the folder, because our own writes would make it stale. If the folder still matches, no file in it has changed.

The risk is clock granularity: a replace that lands in the same tick as the stamp we saved would look unchanged. So I will pass the current time into `SyncServices`. Any folder changed less than a settling interval before the sync then gets checked file by file again, and 0 means always check. `ReadSyncState` must accept the new line. The test does a quiet sync and then replaces a file at once. It pins that the next sync reports one item received and lists the new summary.